The printed panel's wear often runs straight across the legends and scale numbers. Finger swirls, scratches and rubbed-out specks land on the frequency, gain and dB labels and on the titles, and at small sizes some become hard to read. The text is also placed ad hoc in the painting code, so the invisible step click targets and the tests cannot be sure they sit on the printed labels. The grid titles hover above their frame instead of sitting in it, and the meter windows' highlight line falls just outside the window. The panel should look worn but stay fully legible.

Right now each scale routine does two jobs. printStepScale draws a tick at each mark's angle and then draws the label at stepMarkCentre, with sizes chosen inline (12.5 for gain, 12 for frequency, squeezed when longer than three characters). printContinuousScale computes its own numbers from a min and max, prints them at faceR + 11.5 and adds a title. The rest of printPlate scatters more text around: the vertical band names, the "Hz" under each frequency knob, the dB marker in the meter, the grid titles, the lamp legends and the maker's marks, all at literal offsets. No single place knows where the ink is. So wearPlate and the speck cut-out loop cannot avoid it, and the click targets can only match the labels by duplicating the same arithmetic.

My plan is to move every piece of printed text into one shared description of the plate's text. Each entry carries its string, centre, height, dim flag, vertical flag and horizontal scale, and that description can also report the ink bounds of an entry. The painting side then just loops over the entries and calls drawCentredText or drawVerticalText. The scale routines shrink to ticks only, printStepTicks and printContinuousTicks. Their radii come from L::tickInnerRadius and L::tickOuterRadius rather than a local faceR, so the ticks and the label positions derive from the layout together. printStepTicks still records the marks for the tests. The frequency and gain label lists come from the shared description too, which removes frequencyLabel here.

For the wear I build a list of text rectangles, expanded by 4 pixels as a margin. A swirl arc or scratch is skipped if its path crosses any of them. The bounds test is cheap and goes first, and only then do I walk the flattened path and sample points along each segment. I considered clipping the text areas out of the graphics context instead. That would leave strokes cut off abruptly at the rectangle edges, which looks like masking rather than wear, so whole strokes are dropped. The speck loop works on raw bitmap data, so there it is simply a containment check per speck.

One subtlety is the random stream. A skipped stroke would otherwise not consume the nextFloat that picks its stroke width, so every later swirl and scratch would shift and the whole pattern would change. I call random.nextFloat() once before continuing, so the strokes that remain are identical to before. The speck loop has already drawn its x and y before the check, so skipping there keeps it in step too.

The grid frame should now carry the titles in its top edge. I exclude the gap rectangles around the titles from the clip, inside a ScopedSaveState, before drawing the rounded rectangle. The frame, its line width and the gaps come from the shared module, so the titles and gaps agree. The divider keeps clear of the rounded corners by 12 instead of 6. printWindow's highlight moves from bottom + 0.5 to bottom − 0.5 so it lies inside the window. The meter windows come from a shared helper as well.

Other files need to follow. The step buttons should be positioned from the same design rectangles, probably via a layout function for step button rectangles. The tests should check that each step target's centre lies within about a pixel of its design rectangle scaled to the window. I would also like a test that no wear stroke or speck lands inside a text area, and one that the frame gaps sit on the titles.